Several dialog source files each define file-local layout constants with the same generic names: the template font, the dialog size, and common button and edit rectangles. This works while each file compiles alone. It breaks as soon as those files share one translation unit, for example in a combined or unity build, because the identical names then clash. I want each dialog's layout constants to have names that cannot collide with another dialog's. Every dialog must keep exactly the same font, size and control placement.

In the about dialog, the anonymous namespace holds `kFont`, `kSize`, `kIconPlace`, `kVersionPlace`, `kSecondPlace` and `kOkPlace`, and the constructor passes them to `SetUpTemplateDialog`, `PlaceControl` and `PlaceButton`. The lock-password, save-preset, factory-reset, machine-preset and panel-password dialogs follow the same pattern with the same short names. An anonymous namespace only isolates names per translation unit. If several of these .cpp files end up merged into one unit, which is probably what a batched build does, two `kFont` or two `kOkPlace` definitions in the same unnamed namespace become redefinitions and the build fails.

I could wrap each file's constants in its own named namespace. A prefix on the names is smaller and keeps call sites readable, so I'll rename the colliding ones after their dialog: the font and size everywhere, and `kOkPlace`, `kCancelPlace` and the panel password's `kEditPlace` where they repeat. Names that are already distinctive, such as `kIconPlace`, `kVersionPlace` and `kGridPlace`, can stay. `kSecondPlace` still appears in both the about and lock-password files with different rectangles, so I need to check whether those two can land in the same unit. Every use has to follow the rename, including helpers like `PlaceStateButton` that read the font constant. The values stay identical.

Nothing changes at run time, so the main check is that a combined build of these dialog files compiles. A layout check should show that each dialog's pixel size and control geometry match what they were before.